Every output command in the scope window (save the window, save the trace bitmap, copy either to the clipboard, print the window) repeats the same three steps by hand: pause acquisition, do the work, resume as it was. It is easy to copy wrongly, and the print command nests its work inside an if so that resume still runs. Please fold the pause/resume bracket into one place, so each handler states only its own work. Behaviour must stay exactly the same, including when the window picture is taken and resume after a cancelled printer setup.

Right now each OutputCommands handler calls pauseForCommand, keeps the returned CommandPause in a local, runs its body, then calls resumeAfterCommand with the same form, sender and pause. The body is the only part that differs. PrintForm1Click shows the weak spot. The printer setup and the printing sit inside an `if (runPrinterSetup(setUp))` block because an early return would skip the resume. That shape will not survive the next handler someone adds.

I want a small free helper next to resumeAfterCommand. It takes the form, the sender and a std::function<void()>, pauses, runs the command, and resumes with the pause it recorded. Each handler then passes a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside the call. I considered an RAII guard whose destructor resumes. That would also handle exceptions, but resumeAfterCommand can call StartBtnClick, and putting that in a destructor feels wrong. A plain wrapper keeps the order explicit and matches the existing free-function style. The header probably needs <functional> if nothing already pulls it in, and I still need to check that.

Order matters in two places. SaveForm1Click and CopyForm1Click must keep taking windowImage before the pause, as the comment says, so the image stays outside the lambda and is captured. The bitmap handlers build displayImage(form_.displayBitmap()) inside the lambda, which matches today's order, after the pause. Inside the print lambda, a cancelled setup can now simply return early. Control comes back to the helper, which still resumes. PrintForm1Click also keeps calling windowImage after the pause, as it does today.

A test should pin down four things. Acquisition that was running before any of these commands runs again afterwards. Acquisition that was stopped stays stopped. A cancelled printer setup still resumes and reports nothing. The window images for save and copy are still taken before the pause.